The sources are laid out inconsistently. Some signatures and calls are wrapped well short of the line limit, others run past it, and there are stray blank lines and uneven brace spacing. The whole codebase should follow one formatting style so diffs stay about behaviour, not layout.

In this file the include block has a doubled blank line before the system headers. The empty brace initialiser on `struct stat info` is written without inner spaces. The `compilerProgramCall` definition is wrapped onto two lines although it fits on one under a wider column limit. The matching declaration in the header is wrapped the same way. Other files show the same mix: lambdas and `patternChoices` are wrapped early, while some `EXPECT_EQ` and `connect` calls run long. None of this changes behaviour. It is drift from hand formatting under no shared rule.

I will pin the layout down with one formatter configuration and reformat everything in one pass. Hand-editing a few spots would only let the drift return. The only edits here are whitespace and line breaks. The code has to compile the same, the declaration has to still match the definition, and the existing tests have to keep passing unchanged. A formatting check in the build could then guard the layout from now on.